The platform layer now reports failures through its result type: opening a folder without following links, or opening one beneath a held descriptor, gives a result that carries either the descriptor or the error. The staged-release verification code still treats these as bare descriptors, so it no longer fits that interface. Its error handling is also repeated by hand, with a check and an early return after every call. This code should fit the new interface and read as plain straight-line checks. Every failure must still produce the same error code as it does today.

Today `walk_staging_files`, `check_staging_tree` and `verify_staged_release` keep the value of `pf::fileio::open_folder_no_follow` and `open_folder_beneath` in a `pf::UniqueFd` and call `.get()` on it. Elsewhere in the project these functions, along with `stat_follow`, `stat_no_follow`, `canonical_path` and `list_directory`, now return a platform `Result`, and callers use `->` to reach the value. The move helpers no longer take a `SysError*` out-parameter either. So the main need here is that the folder handles become results wrapping a descriptor, and every `.get()` on them becomes `->get()`. Checks such as `if (!fd) return code;` stay as they are, because a result tests false on failure just like an empty descriptor does. `open_judged` is a local helper and still gives a plain `UniqueFd`, so `fd.get()` stays for the file handle.

The second part is the repeated propagation. `verify_staged_release` reads the manifest and the signature, checks the signature, applies the manifest policy and reads the seal. Each step other than the policy check is written as a local `Result`, then `if (!x) return x.error();`, then dereferences with `*` further down. The per-entry loop does the same around `validate_manifest_path`. `walk_at` and the final tree walk wrap a `Status` in an if-with-initializer. The sibling files are moving to `ORVIK_ASSIGN_OR_RETURN` and `ORVIK_RETURN_IF_ERROR`, and I want this file to match them. Once I do that, `manifest_bytes`, `signature_bytes`, `seal_bytes` and `path` become plain `const std::string` values, and `manifest` becomes a `Manifest`. The `*` dereferences go away: in `read_seal`, in `sha256_hex(std::string_view(manifest_bytes))`, in the `rfind`/`substr` split, in `path_components`, and in `const Manifest& m = manifest`.

I could have kept the explicit checks and only changed `.get()` to `->get()`. That would be the smallest edit. But the code would then stay unlike its siblings, and the loose `Result` locals, each dereferenced many lines after being checked, are exactly where a missed check hides. I keep the checks that map a failure to a fixed local code as explicit `if` statements. These are the stat and open failures that become `STAGING_PATH_INVALID`, `STAGED_FILE_MISSING` and similar codes. The macros only forward errors unchanged, and mapping an error to a different code is a separate decision.

The conversions need care. In `verify_staged_release`, which returns `Result<Manifest>`, the old code returned `s.error()` from a `Status`. `ORVIK_RETURN_IF_ERROR` has to give back the same error code when the enclosing function returns a `Result` and not a `Status`. I should check the macro's definition to confirm it returns the error and not the whole status. `return manifest;` now returns a local `Manifest` and converts it into the result. It must be non-const so it can be moved. Also, `ORVIK_ASSIGN_OR_RETURN` declares a variable, so each use needs its own name inside the loop body. That holds, since `path` is declared once per iteration.

The ordering must not change. The seal is read only after the root descriptor has been matched by device and inode and checked with `only_owner_can_change`. `verified_root` is written only on the success path, after `expected` has been drained. The `(void)root;` lines stay as they are. `walk_at` keeps its depth and `refuse_unsound` arguments, and the recursive call now goes through the same macro.

Tests should pin the error codes end to end. An unreadable manifest must give `MANIFEST_UNAVAILABLE`, and a missing signature `SIGNATURE_UNAVAILABLE`. A bad signature and a policy failure must each pass their own codes through. A missing or tampered seal must give `SEAL_INVALID`. A bad manifest path must keep the code that `validate_manifest_path` gives. A missing entry must give `STAGED_FILE_MISSING`, a wrong size or hash `STAGED_FILE_INVALID`, and an extra file in the tree `STAGING_TREE_INVALID`. A success should return the manifest and fill in `verified_root`.